The UI services header spends one line on each related integer constant: the list index selectors, the standard button ids, the callback kinds, and the coordinate and size fields of WindowSize. The groups read as long vertical runs that hide how they belong together. Make each group compact so the header is shorter and easier to scan, with no change to any name, value or default.

Today the header gives NO_INDEX, ITEM_COUNT and SELECTED_TEXT one inline constexpr int32_t line each. IDOK and IDCANCEL, the three CALLBACK_ kinds, and the x, y, width and height members of WindowSize follow the same pattern. Each group already has a shared comment above it, so the separate lines add length without adding meaning. The area-kind constants AREA_POINT, AREA_RECTANGLE and AREA_POLYGON in a neighbouring header are being joined into a single declaration in the same way, and I want this file to match. I will put each constant group in one declaration and pair the WindowSize fields as x with y and width with height, since those pairs belong together. I will not turn the constants into enums, even though they look like a natural fit. They are passed and compared as int32_t through the DIALOG_ calls and the callback kind parameters, such as the `kind` argument to the dialog control `fire` helper. An enum would force casts everywhere those values cross that boundary.

Each value and each default initializer has to stay exactly as it is: 0, -1 and -2 for the selectors, 1 and 2 for the buttons, 1 to 3 for the callbacks, and 0 for every WindowSize field, with type still WINDOW_MAXIMIZED. MESSAGE_OK stays on its own line because it stands alone. This is only a change to the declarations, so no new test is needed. The existing suite should still build and pass, which confirms that callers still see the same names and values.